Several sources have drifted from the project's formatting style: the pilot-details edit tests, the `saveDetails` and `checkDetails` implementation, the pilot file view, and the command-line `set` handler. Running the project's formatter over them rewraps calls, signatures and initializer lists, so every later edit to these files picks up unrelated layout noise and any format check reports them. The goal is for these files to match what the formatter produces, with no change in behaviour. This keeps reviews focused on real changes and lets a format check pass on the tree.

The details-edit test builds a table of refusal cases. Each entry packs the request initializer, the `RefusalCode`, the `DetailsField` and the message into one or two long lines. A few other spots are also hand-wrapped in a style the formatter would not choose. The `checkDetails` call with the 12-character boundary name lists its designated fields side by side. The `saveDetails` call in `TheNameShownAsLoadedIsNoChange` breaks after the `=` and then again inside the argument list. The same pattern shows up in the other sources: the `saveDetails` signature and its `WritePilotDetails` call, the long `BuildPilotReport` and `saveDetails` calls in the view, and the `editDetails` call in `runSet`. None of this is wrong code. It is just not what the formatter emits, so the fix is to adopt the formatter's output, not to hand-tune these lines further.

I am going to let the formatter decide the layout rather than pick a wrapping by eye. Hand-wrapping is exactly how these lines drifted. From the longest lines the formatter keeps, the column limit is probably around 120. The pattern is consistent: a call that fits on one line after the `=` stays there, and otherwise it either breaks after the opening parenthesis and keeps the arguments packed on a continuation line, or, as with `BuildPilotReport`, keeps the call on the `=` line and wraps the last arguments under the opening parenthesis. When a braced case entry does not fit, the formatter puts each element on its own line. That is more vertical, but the code, field and message of each refusal now line up and are easier to scan.

One spot needs a careful look: the name `"\xC3\x9C" "berpilot123"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the `b` that follows `\x9C` into part of the escape and change the bytes. The formatter splits the two literals onto separate lines but keeps them as separate literals, which is fine. I must not "tidy" them into one string. The long refusal message in `checkDetails` is only rebroken around the `+` operators, so the concatenated text stays the same.

The designated initializers keep their order (`.name`, `.rank`, `.rating`, `.kalidor`, `.activeMission`). The order matters because C++ requires designated initializers to follow declaration order. Reformatting moves whitespace only, so it cannot affect that. The large negative `-2147483649LL` case also stays as written.

The change has to be applied to every file the formatter touches in this area. That covers the test file, the implementation of `checkDetails` and `saveDetails`, the view's `BuildPilotReport` and `Button2Click`, and `runSet`. Formatting only some of them would leave the check failing and bring the noise back on the next edit. Other files in the project may also need the formatter run over them, which still needs a look.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `EachRefusalHasItsCodeFieldAndText` must still match each code, field and message exactly. The boundary `checkDetails` calls must still return no refusal. `TheNameShownAsLoadedIsNoChange` must still save and keep "ThirteenChars" in the first 13 bytes. After reformatting, I will rebuild and run the suite, and run the formatter in check mode to confirm it reports nothing further in these files.